Giving a ButtonEx button an icon through BM_SETIMAGE with IMAGE_ICON makes the button measure the icon itself, and reading an icon's size copies its bitmaps. Callers such as the home page's icon setter already know the size they loaded the icon at, so that work is wasted, and it falls on start-up. I want a message callers can send with an icon and its size, so the button skips the measuring. It should behave like BM_SETIMAGE: the button owns the icon, destroys the one it replaces, draws it centred at that size, and releases it on request.

Today OnSetImage, for IMAGE_ICON, swaps the new icon into state.icon and destroys the old one if it differs. It then sets state.iconSize by calling bx::PictureSize, which copies the icon's bitmaps to read its dimensions, and finally repaints. That is done once per set rather than once per paint. Still, a caller that has just loaded an icon resource at a chosen size, like SetButtonIcon, already knows the answer, and paying for the measurement there is pure overhead.

I'll add a message next to the existing custom ones, BxmSetIcon, with wParam carrying the width and height (icons here are square) and lParam the HICON. To avoid two copies of the ownership logic, I'll move the swap, destroy and size logic into a helper SetIcon that takes a SIZE. A negative cx means "measure it", so the IMAGE_ICON branch of OnSetImage calls it with {-1, -1} and keeps its current behaviour. The new message passes the given size. I considered letting BM_SETIMAGE carry a size somewhere, but its wParam is already the image type, so a separate message is clearer. With the repaint moved into the helper, OnSetImage has to repaint in its bitmap branch and its unknown-type branch itself.

On edge cases: wParam is a WPARAM, so I clamp it with std::min to 4096 before narrowing it to int, so a wild value can't become a negative size. A null icon sent with a size should leave iconSize at zero, not at the claimed size, so the stored size follows the icon. Sending the same icon again must not destroy it, which the old != state.icon check already handles. Releasing through BM_SETDONTCLICK with IMAGE_ICON goes through OnReleaseImages. I still need to check that it also clears iconSize, because the test expects cx to be 0 after the release.

The header needs the constant and a comment that says the button owns the icon, the same as with BM_SETIMAGE. I also need <algorithm> for std::min. SetButtonIcon should probably switch over to the new message, but that code still needs a look.

The test should build a 16-pixel icon of one solid colour, which needs a small helper that creates a colour bitmap and an all-zero AND mask. It should send the icon with BxmSetIcon on a BxIcon | BxPictureOnly button and check the stored iconSize. Then it paints and checks that the pixels 8 left and 7 right of centre are the icon's colour, while 8 right shows COLOR_BTNFACE, which pins down the size and the centring. After that it replaces the icon and checks that GetIconInfo fails on the old one, releases it, and checks that both the icon and its size are cleared.